Several rough edges of the program need pinning down. Starting it twice opens a second window, and both windows then share one store. It should instead bring the first window forward, even when it is minimised or covered, and leave the store untouched. A first start that was killed must not block later ones. SIGTERM should end the program the way its close button does.

On the command line, `--help` should say "orvelle" rather than the launch path, and an unknown option should be echoed back exactly as typed. A start without a display should print one clear line instead of aborting.

`--export-history` should accept `-`, a pipe or a FIFO, and report how many answers it wrote. It must never write over one of the program's own files, must replace an existing export only with a complete one, and must not hand a spreadsheet anything that runs as a formula.

Today the startup test runs the program without a display only for `--help`, `--version`, an unknown option and the export and statistics commands. Its checks are loose. It asks only that the help mention `--export-history` and that the error mention "no-such-option". Nothing checks what a second start does, what a missing display does, or where an export may write. I want the test to hold the program to the behaviour users actually see.

On the command line, the parser reports an unknown option without its dashes. The program's parse error therefore comes out as `'no-such-option'` and not as typed. So I pin the full first line, "orvelle: Unknown option '--no-such-option'.", and add a short option `-x` as well. I also check that the help starts with "Usage: orvelle [options]". For a start with no arguments and no display, I expect exit code 1, exactly the one line "Orvelle needs a graphical display (DISPLAY or WAYLAND_DISPLAY is not set)", and nothing on stdout. The display check in the command-line code honours `QT_QPA_PLATFORM`, so an inherited offscreen platform would hide the message. For that reason the display-less environment has to drop `QT_QPA_PLATFORM` along with `DISPLAY` and `WAYLAND_DISPLAY`. The file export now reports "Wrote 1 answer to <path>" on stdout, and the existing export check should match that text exactly.

The export gets its own test case. I seed a fresh history whose sources begin with `=`, `+`, `-`, `@`, a tab and a carriage return, plus one plain word. Each of those should come out with a leading apostrophe, quoted where CSV needs quoting, while the numeric columns stay numeric. When writing to `-`, the rows go to stdout and the "Wrote 7 answers to standard output" note goes to stderr. `/dev/stdout` has to behave the same way, with its note also on stderr. A FIFO read by `cat` must receive the same rows and must still be a FIFO afterwards, not replaced by a regular file.

The refusals need the most edge cases. The history and its `-wal` file must be refused. So must a `.broken-…` backup name, the store, and a symbolic link to the history. A hard link to the store and a path through `..` must be refused too, as must the lock and socket in `XDG_RUNTIME_DIR`. Each refusal should give exit 2, a single line mentioning "own files", and no file created or removed. The history and store bytes must stay identical throughout. Finally, I overwrite the history with 8192 bytes of junk so the export fails. The earlier CSV must then keep its old contents, which shows that a regular file is only ever replaced by a whole export.

For the single-instance behaviour I need to see real window focus, so I use xdotool on the test display. I ask it for the active window's process, and use it to minimise the first window. For the covered case, an xmessage window takes the focus. A second start must exit 0 within 2000 ms, hand the focus back to the first process, and leave the store's bytes unchanged. A `--stats` run alongside the open window must still work, since the command line must not take the instance lock. After the first process is killed outright, its socket file stays behind, and the next start has to work anyway. A terminated instance must exit normally with code 0 and remove the socket.

A failed focus wait would leave child processes and the cover window hanging. So I return early when `QTest::currentTestFailed()`, and after the second start I kill the cover before that check. The kill test covers the matching side: SIGTERM during a question must produce All Sound Off and keep the store.